The root adjoint sum for splits of the root and the placement of the root's grouped mix terms trade accuracy and simplicity for speed. This no longer pays off. With transfers, the sum is regrouped into dot products whose parts nearly cancel when both children sit on one branch. The code then clamps the leftover rounding error to zero. Mix terms are also held back until a whole group is ready, which keeps their children alive longer. I want each step's source summed entry by entry, with identical results on the baseline and 256-bit builds. I also want each mix term emitted as soon as its children exist.

Today `adjoint_sum_body` handles `kMany` by folding sum_k lambda_k sigma_k into three dot products (lambda·a·b, lambda·a, lambda·b) over eight interleaved lanes held in two `Lanes4` vectors. It then forms dup·both + tau·((S_b·Σλa + S_a·Σλb) − 2·both). The bracket is mathematically non-negative, but when a and b lie on one branch its two halves nearly cancel. What survives is rounding noise, and anything that rounds below zero is forced to 0. That clamp hides the error rather than avoiding it. The result also drifts from what the per-entry form would give, which makes the root adjoint harder to reason about and compare against. The `std::memcpy` loads and the `Lanes4` type exist only to serve this scheme.

I will go back to computing sigma_k per entry: (dup·a_k)·b_k, plus, with transfers, ((S_b − b_k)·a_k + (S_a − a_k)·b_k)·tau. Each sigma_k is multiplied by lambda_k and accumulated into four interleaved partials that are added pairwise at the end. Subtracting b_k from S_b before multiplying keeps each term's transfer part non-negative by construction, so no clamp is needed. It costs roughly twice the operations of the dot-product form, and I accept that. The loop stays a single always-inline body, so the baseline and 256-bit instantiations still perform the same operations in the same order. Once `Lanes4` and `memcpy` are gone, `<cstring>` is no longer needed. I could keep the vector type and just drop the clamp, but that leaves the cancellation in place. The point is to not form the difference of large sums at all.

The tail is the edge case I have to get right. The main loop runs while k + 4 <= width, so the remainder is fewer than four entries. The tail index i therefore stays inside part[0..3]. Width zero returns 0. In the non-`kMany` case sigma is just (dup·a_k)·b_k, so tau, sum_a and sum_b go unread.

The second half concerns `clade_graph`. A `MixGroup` currently stores a `pending` list of `MixSplit`s and emits all its `kMixTerm` nodes together once `waiting` drops to zero, so the terms sit back to back right before their `kMix` node. The intent was for the terms to hit the kMix vectors in cache one after another. The cost is that every earlier term's children must stay held until the group's last child is built. I will instead emit each `kMixTerm` the moment its later child is placed, still walking `mix_after[c]`, and record it in `group.terms`. The `kMix` node itself is still added when `waiting` reaches zero, so it still comes after all its terms. The `pending` field goes away.

Terms of one group may now be spread across the graph rather than contiguous. I need to check that `mix_term` and the evaluation of `kMix`/`kMixTerm` only rely on each term coming after its children and before its kMix node. The kMix node index is probably written into each term's `species` after the node is created, since the term is added with −1 there; that should hold whether or not the terms are adjacent, but I will confirm it. The header comment describing kMix must also change: it should no longer promise "one after another, right before it" but say each term is placed right after its later child.

Tests should pin down three things. First, the per-entry sum must match a plain scalar reference for widths that are and are not multiples of four, including one-branch cases where the old bracket went negative. Second, the baseline and vector builds must return bit-identical sums. Third, in the built graph every `kMixTerm` must follow both of its children and precede its `kMix` node, and root likelihoods must stay equal to those computed without mixing, within tolerance.